The download dialog's banner sometimes shows the wrong picture or none at all. This happens when the image name from the service contains characters like "%", "?" or "#". The banner should always show exactly the image file saved in the working directory's Data folder, whatever its name.

Today bannerHtml builds the img source by joining workDir, "/Data/" and the service's image name, HTML-escapes the result, and puts it in the attribute. Escaping keeps the name inside the attribute. But the label reads src as a URL, not a plain path. A "%" is taken as a percent escape, "?" starts a query and "#" a fragment. The label then looks for a different file than the one written to Data, and that file may be missing or may be some other file. Stripping or rejecting such names would hide pictures the service is entitled to name freely. So I turn the full path into a file URL with QUrl::fromLocalFile, take it FullyEncoded so every "%", "?" and "#" is percent-encoded, and HTML-escape that for the attribute.

I join the directory and "Data/" without a slash of my own. That relies on workDir ending in a separator, which I still need to confirm where it is set. The existing expectation in bannerShowsTheLastImage must now compare against the encoded URL form. A new test should serve images whose names hold "%", "?" and "#", each a distinct single-colour PNG. It should check the label's drawn pixels show the served colour, not some other file's. A FIFO placed at a misread path can show whether the label tries to open anything other than the intended file.